The server catches SIGINT and SIGTERM from construction, even while it is still waiting for the per-user lock. A signal then stays pending and unhandled, so the process ignores SIGTERM. SIGHUP also does not stop it cleanly. The server should react to termination signals only once it holds the lock. SIGHUP should shut it down with the same orderly save.

Today the Server constructor builds signals_ with io_, SIGINT and SIGTERM, so the set catches both signals before run() has even called takeLock(). If a signal arrives while run() is still waiting for the lock, boost records it but nothing handles it until the wait ends. That leaves the process deaf to SIGTERM during the wait, even though it has nothing to save yet. SIGHUP is not in the set at all, although a terminal closing should end the server just as cleanly. My plan is to construct signals_ empty and add SIGINT, SIGTERM and SIGHUP only after takeLock() succeeds, right before the store is created. That way, during the lock wait, the default dispositions apply and the process simply dies. Keeping the constructor registration and handling signals during the wait would be more work for no gain.

There is a second catch. The runtime probably arms its own signal_set for these signals, and it would swallow them while its loop no longer runs. So Runtime needs a way to cancel and clear its set, and the server command should call it before run(). That call site still needs a look. The class comment should list SIGHUP. A test should send SIGTERM during the lock wait and check that the process exits. It should also send SIGHUP after the lock is taken and check for an orderly shutdown with the state flushed.